Closing glows leaves stale slot numbers behind in the controls that showed them. After all glows are closed, or after one is closed by index, a control still believes it owns a slot. Because slots are reused, a second control can later open its glow in that same slot. When the first control's mouse leaves, it then closes the second control's glow. Closing a glow by any route should also mark the control that showed it as having no glow, so that one control can never dismiss another's glow.

Right now the glow list is a static vector of unique pointers to TacGlowEffect. OpenGlow pushes a new effect and returns its index. UpdateGlow stores that index in the common data's GlowSlot. CloseGlow resets the entry and pops empty entries off the back, so slots near the end get reused. CloseAllGlows simply clears the vector. Nothing on the list side knows which control holds which slot. The control's GlowSlot only gets fixed up if that control closes its own glow through its own path. When CloseAllGlows runs from elsewhere, every control keeps its old number. The next glow opened then lands at index 0 again, and a later mouse-leave on the first button calls CloseGlow on a slot that now belongs to someone else.

The fix is to make each list entry remember the TsCommonData that holds it. Closing then resets that holder's GlowSlot to -1. I'll replace the bare pointer with a small struct holding the effect plus a borrowed Holder pointer. Borrowing is fine here because the common data closes its glow before it is destroyed, and that close clears the entry. One alternative is to have every caller of CloseAllGlows walk the controls and reset their slots, but the list is the only place that knows who holds what. Another is to stop reusing slots, which would make the vector grow without limit and also change the index scheme that GlowWindowAt and callers rely on.

A shared helper does the release. It clears the holder's slot only if the holder's GlowSlot still equals this index. That guard matters: a holder may already have moved to a different slot, and I must not wipe its current one. The helper then drops the holder and resets the effect. CloseGlow calls it for the one index before trimming the back. CloseAllGlows calls it for every index before clearing. The trimming loop, OpenGlowCount and GlowWindowAt now test the Effect member instead of the pointer itself.

OpenGlow has no common data to hand, so it leaves Holder null. UpdateGlow sets the Holder after it gets a non-negative slot. Callers that use OpenGlow directly therefore keep working, just without the reset. The header comment for CloseGlow and CloseAllGlows should say that both also clear the showing control's GlowSlot.

The test should hover the first button and expect slot 0. It then calls CloseAllGlows and checks that the slot reads -1 and no glows are open. Next it hovers a second button, which should also get slot 0. Finally it sends WM_MOUSELEAVE to the first button. The second glow's window must survive, the open count must stay at 1, and the second button must still hold slot 0.